On Windows, this replay tool's standard streams run in text mode. Its output gets carriage returns added before line feeds, and a script piped in is read differently. Output should match other platforms byte for byte, and input scripts should read the same everywhere.

Today main starts straight into argument handling (the --calls check) and never touches the stream modes. On Windows the C runtime opens stdin, stdout and stderr in text mode. Each line feed written out becomes a carriage return plus line feed. Input has its carriage-return/line-feed pairs folded, and a Ctrl-Z byte can end it early. The replay's printed results and error text therefore differ from what the same run gives elsewhere, so comparing against expected output probably breaks. Converting at each write would be scattered and easy to miss. Switching all three descriptors to _O_BINARY once, at the top of main, under _WIN32, fixes it in one place and needs fcntl.h and io.h. This has to happen before anything reads or writes.

An edge case: a script saved with carriage-return/line-feed endings now hands the tool its carriage returns. Whether the command parser strips a trailing carriage return still needs a look. A test should feed a script through stdin and check the output byte for byte, with no carriage returns.